The merge page only lists what differs between the two sides. It gives no way to decide a conflict on a cell or a parameter, and it does not say how many conflicts remain. The page should show, for each conflicting cell and parameter, what has to be decided. It should offer resolution choices next to the notes, and it should give a conflict count that matches what `zuv conflicts` reports. That way a user can resolve a merge from the page itself.

The page model in namespace zuv::page is purely descriptive today. CellEntry carries notes, rename info and a list of change lines. Page carries the cells, edges, parameters, notes and a notes heading. Note is just text plus an optional cell index. Nothing in it can hold a pending decision, so the renderer has nothing to draw controls from.

The conflict and choice types already live in zuv/pages/merge_panels.hpp. I'll include that header and reuse ConflictPanel and ResolveChoice rather than define parallel structs here. I'll give each CellEntry its own panels, so decisions sit beside the cell they affect. Page gets a separate parameter_panels list, because parameters have no per-entry panel slot. Note gains a choices vector with an empty default, so existing aggregate initialisations keep compiling. I'll add a conflict_summary string, and it must be worded the way `zuv conflicts` counts conflicts.

The builder that fills Page and the HTML renderer both still need updating. Tests should check three things. Non-merge pages render unchanged with empty panels. Each conflicting cell gets exactly its own panels. The summary agrees with the CLI count, including when that count is zero.